The OutGauge fuzz target's input can carry only InSim packets and datagrams, so the fuzzer never sees the InSim link drop and reconnect mid-race. The input format should be able to express a lost link. Then reconnect handling, such as an amount held by the pit-fuel guard, gets fuzzed and seeded too.

Today each step in this format is an op byte and then a payload. The reader switches on the op modulo 4: a packet for two of the values, a raw datagram for kOpRawDatagram with a 16-bit length taken modulo 513. There is no step with no payload, so a lost link cannot be written at all. I want an op byte that stands alone. The value must be one that existing inputs rarely mean as something else. 0xFD is 1 modulo 4, so today it reads as a packet. Reserving it for the lost link only takes one value away from that packet case and leaves every other op byte as it is. A separate length-prefixed step type would shift the meaning of existing corpus bytes more.

The reader has to test for the constant before the modulo switch and call the session's linkLostAndFound. The seed maker needs a way to append the bare byte and a scenario that uses it. In that scenario the pit screen is up and an amount is held when the link goes, then the new handshake's answers arrive. A test should pin down that nothing is typed across the loss and that no amount stays held afterwards.